On the convert wizard's table page, the "Create New Table" button is hidden. Today, when the target database has no table that fits the data, the user has to leave the wizard, make the table in a tables session, come back and refresh the list. The button should open the create-table dialog, filled in from the source and offering the target's schemas when the page shows a schema list. Once the table is made, it should appear in the list, already chosen and mapped the same way as a table the user picks by hand.

Right now TSetTableDlg builds newTable_ and then hides it with a comment saying the create-table dialog is not part of this window. Refresh already has a pattern I can follow. It stores the name in wanted_ and calls ListTables. When the asynchronous list comes back, that callback selects wanted_ under a TFillingScope so the combo's change handler does not fire, and then emits Changed. A table made on this page needs one step more. After it is selected it also has to be mapped, but the filling scope suppresses the normal choose-and-map path.

I'll show the button and wire it to a new slot, CreateNewTable. Building, running and opening the dialog is probably the same work for every caller, so I'm putting it in a shared TDestTableCreator::CreateTable helper rather than writing it into this page. The helper takes the wizard, the source options, the current schema and the schema list. The schema list is only the combo's items, and only when schema_ is not hidden. Targets without schemas get an empty list, so the dialog doesn't offer a choice that means nothing there. On success the helper's callback sets wanted_ and a new mapWanted_ flag and then calls ListTables.

In the list callback I test the flag with std::exchange, so it is cleared whether or not it is acted on. If it is set and wanted is not empty, I call TableChosen(true) and return instead of emitting Changed. I'm assuming TableChosen raises its own change notification; that still needs a check. A second callback emits a new CreateTableShown signal carrying the dialog, so tests can drive the window-modal dialog. A test should click NewTableButton, fill in and confirm the dialog it receives, and then check that the new table is in the list, is selected, and has its fields mapped in the grid.